The outbox always packs saved files with the real packer on the blocking pool, so its tests cannot control what packing returns. They cannot fake a failure, a slow job or a specific result. Packing should be replaceable per outbox while production behaviour stays the same.

Today `Outbox` carries only the `packing` executor, and the work it posts there is probably a direct call to `pack_saved_file`. That ties every outbox test to real saved files on disk and to whatever the packer does with them. It also leaves no easy way to drive the `PackError` path or to hold a job open while checking `wait_until` handling. I'll add a public callable member whose type matches the packer's signature: a `std::filesystem::path` and a `std::int32_t` in, `tavik::Result<std::string, PackError>` out. It defaults to `pack_saved_file`, so the constructor and production callers don't change. A `std::function` member is lighter than a virtual interface or a template parameter on `Outbox`, and it fits the struct's style of plain public fields. Including the pack header, `<filesystem>` and `<functional>` here keeps the default self-contained.

The call site that posts to `packing` has to call `pack_job` instead of the free function. The callable runs on the blocking pool, so it must be copied into the posted handler, not referenced, in case a test replaces it after a job is queued. Tests should pin down three things: a stub that returns an error leads to the failure handling, a stub sees the path and number the outbox passes in, and a default-constructed outbox still packs real files.